Several test files each carry their own copy of the same small filesystem helpers: a self-deleting temporary folder, reading a whole file as bytes or as a string, and writing bytes to a file. The copies drift apart in style and behaviour, and every new test that needs them copies them again. The tests should rely on one shared set of these helpers. Existing test code should keep calling the names it already uses.

Right now the savestate test header defines its own TempFolder. It uses mkdtemp under TMPDIR, falling back to /tmp, with a corvane_state_XXXXXX template, and removes the tree in its destructor. The header also has read_bytes, a 64 KiB fread loop, and write_bytes, an fwrite plus fclose check. Two other test files each define read_file through ifstream and a stringstream. These are the same jobs done three or four ways. I want them in one shared test-support header, under a testsupport namespace, covering a temp directory, byte and string file reads, and a file write.

Rather than rewrite every call site, I keep the local names as thin shims. TempFolder becomes an alias for testsupport::TempDir. read_bytes and write_bytes forward to read_file_bytes and write_file. Each read_file forwards to testsupport::read_file using path.string(). That keeps the change small and lets existing tests compile unchanged. The alias only works if TempDir keeps the same surface: a public path member, a file(name) helper, and cleanup on destruction. I still need to check that against the shared implementation.

The edge cases I must preserve are these. A failed open on read still returns an empty result. A failed write, a short write or a failing close still returns false. An empty path must not trigger a removal.

For tests, I'd pin down a round trip through write and read inside a temp directory, a read of a missing file returning empty, and the directory being gone after scope exit. The now-unused stream includes can be tidied later.